The test helper that loads a scene hard-codes its width and height as the literal numbers 730 and 235. If the drawing area's dimensions change, the tests silently drift out of sync with the real window. The helper should take its bounds from the drawing area's own definition.

Right now `Loaded` builds a `Scene` with `xMax` set to 730 and `yMax` to 235, then calls `ResetScene` with the scripted toolkit and the recording area. Those two numbers probably duplicate the drawing area's width and half height. If they are kept as literals here, a change to the area's size leaves these tests checking a scene that the real window never produces. I would rather include `drawing/DrawingArea.h` and use its `kAreaWidth` and `kAreaHalfHeight` than keep my own copy of the values. I still need to confirm that those constants exist there with these meanings, and that `yMax` really means half the height and not the full height.

Any other tests or doubles that spell out the same numbers should probably get the same treatment. The window code may be gaining more "View" actions at the same time, so having one source for the dimensions matters more. The existing assertions should keep passing without change, as long as the constants equal the old literals. If any expectation was derived from 730 or 235 directly, it should be expressed in terms of the constants too.